Virtual calls made through an object pointer kept in a global variable go unresolved. A typical case is a global `Print*` set to point at some object and then used to call `write`. The object's address, its vtable and the method addresses the vtable holds are then never recognised as addresses. The analysis already handles calls through an object passed as an argument. It should handle this common pattern too, whether the pointer variable is stored by code or comes from initialised data. It matters most for unoptimised builds, where the vtable may be the only thing referring to a method such as `__cxa_pure_virtual`.

Today a virtual call is recognised only when the object pointer arrives as an argument. ReadRam marks a word loaded through an argument-derived pointer with `viaArgOuter`, `outer` and `field`. Use then records the call in the summary's `virtualCalls`, and Vtables later resolves those into facts. A pointer that was itself loaded from a RAM variable already carries `viaVariable` and `field`. When it is dereferenced again to reach the vtable, nothing is kept, so the final indirect call through the code word has no origin. I want a parallel chain: a `viaVariableOuter` on Val that ReadRam sets when both bytes of the pointer came from the same variable at adjacent fields. Use would then record a CodeWord call whose low and high bytes agree on that variable and on `outer`, into a new `objectVariables_` list. I cap that list at 4096 entries, like the other collections here.

Resolution belongs in Vtables, before the existing loop over `virtualCalls_`. For each recorded call I look up the word stored at the variable with `storedAt`. If the value lies between `ramStart` and `ramEnd`, I note its low and high ldi sites as a RAM address. If nothing is stored there by code but the variable falls inside the initialised-data block (`initRam_` up to `initBytes`), I read the word from flash at the matching offset. Any object address in RAM then becomes an ordinary `VirtualCall`, so `VirtualCallFacts` can do the vtable work unchanged. Reusing that path is better than writing a second vtable walker, and it keeps the two cases from drifting apart.

Getting the field offsets right exposes two problems with moved pointers. ReadRam takes the offset only from a displacement, so `ld r24, X+ ; ld r25, X` gives both bytes offset 0. The high byte then fails the `field + 1` adjacency check that both the argument path and my new path rely on. I add the pointer's `moved` count to the offset, and subtract one for a pre-decrement access, because the byte read sits one below where the count left the pointer. Separately, Step clears `moved` whenever the pointer pair is written. adiw and sbiw write it too, but they change the tracked value themselves, so clearing the count there throws away the earlier increments. I exempt those two ops when they operate on the pointer's low register.

`structVariables_` is a map from variable to a single field. A variable whose pointed-to struct has more than one called field keeps only one of them, and the same mismatch will bite objects with several methods called. I am turning it into a set of (variable, field) pairs so every called field is kept. Each place that inserts into or iterates over it still needs a look, so that they work with pairs.

Some edge cases. A variable that code stores to several times will yield whatever `storedAt` decides. A value outside RAM is simply dropped, not turned into a call. I check the initialised-data bound with `through.object + 2 <=` so the whole word must lie inside the block. The RAM notes come only from the stored-by-code path, because initialised data has no ldi sites to mark.

The test program defines a Print class with a pure virtual `write`, and it defines `__cxa_pure_virtual` itself, since without -O only Print's vtable refers to it. A test should build it without optimisation, with a global Print pointer, and check three things. The object's RAM address is found at its ldi sites or in initialised data. The vtable is recognised. The method entries, including `__cxa_pure_virtual`, come out as code addresses. A second case should load the pointer with post-increment, and one more with adiw in between, so that the field offsets line up.